The pointer that holds the current window-services override is private to this file, yet its name marks it as a program-wide global. That misleads anyone reading the code or the tests that swap services. It should be named as a file-local, with behaviour unchanged.

Today an anonymous namespace holds a single `WindowServices*` named `g_services`. `SetWindowServices` stores into it, and `CurrentWindowServices` returns it when it is set, or falls back to `ConsoleWindowServices()` when it is null. The `g_` prefix suggests a global that other files can reach. In fact the anonymous namespace keeps it private to this file, and only the setter and the getter touch it. The tests are moving to swapping services through a scoped helper, which probably restores the previous services at scope end. So more readers will trace this pointer, and an honest `s_` name makes it clear that all access goes through those two functions.

I only rename it. I could move the pointer into a function-local static or change how it is set, but that would alter the structure for no gain. The null fallback to the console services and the plain assignment in the setter stay exactly as they are. No caller changes, because nothing outside this file names the variable. The existing tests already cover the behaviour: with nothing set, `CurrentWindowServices` yields the console services, and after `SetWindowServices` it yields the installed object. A clean build plus those tests passing is enough.